In hash mode, each kept chain's record stores a full bounding box, start and end on both axes. The only consumer, the word-run verdict, reads just the end coordinates. The start fields are computed and stored for every chain and never read, which costs memory and time on inputs with many chains and suggests a dependency that does not exist. I want each kept chain to record only what the covered-or-stop decision needs, with identical verdicts. The file should also include the standard headers it relies on directly.

Today `KeptChains::add` walks a chain's blocks. For each block it records a span keyed by diagonal and start x, and it grows a `Box` of four coordinates. `startX` and `startY` start from the first block and shrink with `std::min`. `endX` and `endY` start at 0 and grow with `std::max` over `x + length` and `y + length`. The box is pushed onto `boxes`, and its index becomes the chain number stored in each span. `wordRunVerdict` is the only reader I know of. It uses `chainAt` to find the chain and then compares only `endX` against `seedEndX` and `endY` against `seedEndY` to choose between `kRunCovered` and `kRunStop`. The start corners are dead data.

I'll replace the box with a vector of (end x, end y) pairs. In `add` I'll keep two local maxima starting at 0, exactly as the box's end fields did, so the stored values match what is read today. The chain index is the size of the vector before the push, as before. A small named struct with two fields would also work. But the type exists only to carry two numbers to one comparison, and a pair keeps the header short. I'm not keeping the struct with its start fields "for later", because nothing needs them. Before deleting `Box` and `boxes`, I still need to search the project for any other use, including debug or dump code.

The file calls `std::min` and `std::max` and will use `std::pair`. It currently gets these only through other includes, so I'll add `<algorithm>` and `<utility>` explicitly. After the change the file may not call `std::min` at all, but `std::max` still needs `<algorithm>`.

Edge cases: a chain always has at least one block when `add` is called, so the maxima are real block ends. Starting from 0 is harmless because coordinates are non-negative, which is the same assumption the old box ends made. Overlapping chains still resolve through `chainAt` as before. A test should run hash-mode alignment on inputs that produce several kept chains, including overlapping ones and seeds that run past a chain's end on one axis only. It should confirm that the covered versus stop outcomes, and therefore the output chains, are unchanged.